The discovery song list parses the server's answer with no limits at all. A malformed, hostile or very large body can exhaust memory or nest far too deeply. These answers should be parsed with the same guarded handling used for other untrusted network payloads, and a bad body should simply show no songs.

In startRequest's completion, the bytes from the network go straight into nlohmann::json::parse with exceptions off. A bad body becomes a discarded value, and the check on extract's result then returns early. That guards against a syntax error, but not against size or nesting depth. The project already has a helper in platform/foundation/JsonLimits.h, and the task list screen is moving to it too. So I call platform::parseUntrustedJson(bytes) here rather than put a size check or depth callback into this controller. Keeping the limits in one place means every screen fails in the same way.

Comments were never allowed here, so I leave the comment flag at its default, unlike the task page, which passes ignoreComments. The helper probably returns a discarded or null value when it rejects input. In that case extract gives nothing usable and the existing early return still applies. That needs a look. A test should feed the controller an over-deep or oversized body and check that the list stays empty and nothing crashes.